The "waiting for execution" dialog keeps its fixed minimum width. When the file path or the localized waiting message is long, the text gets cut off or wraps badly. The dialog should grow so each text fits on one line. Users should also be able to select and copy the file name.

Right now the constructor only calls setMinimumWidth(389). The layout uses its default size constraint, so the window never grows wider than it started, even after showEvent sets WaitExecuted to m_lang[22] and SetFileName puts in a path that may be long. The labels get squeezed. I also can't tell whether they are set to word-wrap; that needs a look in the .ui file, since a wrapping label would defeat the "one line each" goal. I'll set the layout's size constraint to QLayout::SetMinimumSize so the dialog can't get smaller than its contents need. Then I'll call adjustSize() in showEvent after the text is set and before CentreOnMain, so the centring uses the final size. That handles every language string without hardcoding widths.

The 389 minimum does not stay as the floor for short texts, since SetMinimumSize replaces it with the layout's own minimum size. Making FileName selectable by mouse lets users copy the path. A very long path could push the dialog wider than the screen, which I'm accepting. A test should check that after showing the dialog, its width is at least the width each label needs.